When the recovery folder's parent cannot be created, the error says the folder is missing ("No such file or directory") rather than why its parent could not be made, for example permission denied. The message users see should give the real reason, reported once like the other folder refusals.

In claim, I call fs::create_directories on the parent of home with an error_code, then ignore that code. If the parent could not be made, the following ::mkdir of home fails with ENOENT, and cannotKeep(reason(errno)) reports the folder as missing. The real cause is sitting in error and gets thrown away. When mkdir fails with something other than EEXIST, I check whether error is set and errno is ENOENT. If so, I report error.message(). Otherwise I keep reason(errno) as it is. I limit this to ENOENT so that mkdir's own, more specific failures still win. One such case is ENOTDIR from a regular file above the folder, which the existing test already expects. An error_code that is set but unrelated to that ENOENT can't override a mkdir error that is actually meaningful.

For the test, the case I'm pinning down is a folder under a parent the system refuses to create. Under /sys, mkdir fails. I capture strerror for that failure and expect it as the message, said once, not again while copies still can't be written. The existing file and file/state cases should keep their messages.